The fuzzing driver runs random models seed after seed. If one model never ends, for example because it loops without time advancing, the driver hangs silently. A long unattended run then waits forever, and no one learns which seed is at fault. A model that runs far longer than any model normally takes should be reported as a fault that names its seed, and the run should end there with a failing exit status. The closing summary should also count runs stopped by the move limit and nested Generate calls that were refused.

Today the main loop goes through seeds until it reaches a model count or a time budget. For each seed it calls FuzzModel and then the engine comparison, and prints any faults they return. The time budget is only checked between seeds, so a single model that never returns blocks the loop forever. This matters more now that the fuzzer builds deliberate zero-time loops: queues that pass to each other, a generator with interval 0, and schedulers that plan themselves with no delay. These are meant to be stopped by the move limit. If that limit ever fails to stop one, the driver would simply hang.

I can't interrupt a model from inside the loop, so I'll use a watchdog built on SIGALRM. Before each seed I arm alarm(ModelSeconds) with 60 seconds, and I disarm it with alarm(0) once both passes for that seed are done. The handler may only do async-signal-safe work. It therefore can't build a string or use iostream, so I prepare the message ahead of time. For each seed I format "FAULT seed N: no end after 60 s" into a fixed char buffer, copying it with strncpy and one byte less than the buffer size so it stays terminated. The handler write()s that buffer to stdout and calls _exit(1). Exiting, rather than skipping to the next seed, is deliberate: the stuck model's state can't be unwound safely, and the seed is all anyone needs to rerun it. Each model normally takes well under a second, so 60 seconds leaves plenty of room.

The alarm is not armed with --verbose. That is the mode for rerunning a single seed and watching it, possibly under a debugger or with slow output, and a timer that kills the process would get in the way there. The handler writes with write() on the file descriptor and bypasses std::cout's buffer, so anything std::cout still holds may be lost. Since the verbose "seed" line and each printed FAULT end with std::endl, which flushes, earlier output is probably on the terminal before the alarm fires. The return value of write is ignored on purpose and marked [[maybe_unused]].

The header comment needs to say that a hung model is reported as its own fault and ends the run. The summary line gains Figures.MoveLimits and Figures.NestedGenerates, which the fuzzer now counts. The gtest fuzz case should expect both counts to be positive, so the new loops and the nested Generate paths really are exercised.